When the model catalog is fully refreshed, the Groq models come back with an empty display name and no pricing, because the Groq models endpoint serves only bare ids. `model list groq` then shows "Name:" with nothing after it and no pricing line. The wanted result is that the refresh also reads Groq's public pricing page, when a headless Chromium is installed to render it. That fills in each model's name and its input and output price per million tokens. When no browser is available, the refresh should still finish and keep the list as served.

Today the full refresh takes Groq's models from `/openai/v1/models`. That returns only ids such as `llama-3.1-8b-instant`. The catalog entry therefore has an empty name and no pricing, and `model list groq` prints "Name:" followed by nothing. OpenRouter's `/api/v1/models` reports pricing itself, but Groq publishes its prices only on a web page. That page is built client-side, so a plain HTTP fetch probably does not see the prices. This is why I want a headless Chromium to render it. A plain fetch would be simpler, but it likely would not work against the real site. Making a browser a hard requirement would break every machine that lacks one. So the browser step is optional: when no browser is found, the pricing page is skipped, and the models stay as the API served them.

In the rendered page, each model has an h3 heading with the model id. Beside it are "Input Token Price" and "Output Token Price" labels, each followed by a dollar amount, and a "Try Now" link to the playground for that model. The scraper should match the block to the model by its id. It should then set the name and turn $0.05 and $0.08 into the per-1M pricing that `model list` prints as "$0.0500 input / $0.0800 output per 1M tokens". The pricing URL has to be resolvable against the configured source base, the same way the other endpoints are, so the test's loopback server can serve it. Probably this goes through the same env-driven source settings that `sourcesAt` builds. How the binary finds Chromium, and whether it searches more than a fixed list, still needs a look in the implementation.

The existing test `FullRefreshFromTheProviders` needs a `/pricing/` page queued on the fake server with one model block. It should work out whether a browser is present in the same places the tool probably looks: it checks `/usr/bin` and `/bin` for an executable `chromium` or `chromium-browser` with `access(X_OK)`, which is why `unistd.h` is needed. If a browser is found, the test asserts both the filled-in name and the exact pricing line. If not, it asserts the old empty-name output, which shows that a missing browser leaves the list unchanged.